The HTTP server that backs both the file server and the emulated renderer has no bound on how much memory one connection's request line and headers may take. A client can send a huge request line or thousands of headers. Its other network bounds (body size, threads, connections, idle time-out) sit as private constants at the top of the file, and the HTTP client and other parts keep their own. I want the head of each request capped at a modest size, with oversized heads refused. I also want every network-facing bound kept together in one place, each with a reason stated beside it, so the limits can be reviewed as a set.

Today the server file defines kMaxRequestBody (2 MiB), kThreadCount (4), kConnectionLimit (2048) and kConnectionTimeoutSeconds (30) in its anonymous namespace. MHD_start_daemon receives the last three. The upload callback uses the first to mark bodyTooLarge and clear the buffer once the total would exceed it. Nothing is passed for MHD_OPTION_CONNECTION_MEMORY_LIMIT, so libmicrohttpd uses its own default per-connection memory pool. That pool is what holds the request line and headers. Bodies are already capped, but request heads are not bounded by anything we choose.

I'll create a shared limits header in namespace vantrel::limits. It holds the SSDP, fetcher, HTTP client, server and subscription bounds, each with a comment on what it protects against. This file then drops its local constants and uses limits::kMaxRequestBodyBytes, kServerThreads, kMaxServerConnections and kServerIdleTimeoutSeconds with the same values. The new bound, kMaxRequestHeadBytes at 32 KiB, goes to the daemon as MHD_OPTION_CONNECTION_MEMORY_LIMIT. One alternative would be to add one more local constant here. I'm not doing that because the HTTP client declares its own kHttp* timeouts and body cap in its header, and there are probably similar scattered bounds elsewhere. A single file lets someone reviewing the program's exposure to the LAN read every bound at once. The client constants move too, so its header loses them and its TooLarge comment points at limits::kHttpMaxBodyBytes. Any other users of those names will need their references updated; I still need to grep for them.

The value passed is size_t, which matches what libmicrohttpd reads for the memory limit. The other options take unsigned int, and the constants keep that type, since the varargs call depends on exact types. The memory pool also carries the connection's buffers, not just the head. 32 KiB must therefore leave room for ordinary SOAP requests and media GETs with range headers. A head that no longer fits is rejected by the library instead of reaching our handler. That covers a very long request line and a mass of headers alike. The poll-not-epoll choice and its comment stay as they are.

Tests should put the abuse cases in a fixture that runs both servers. They should check that an oversized request line and a request with very many headers are refused without taking either server down. Afterwards, a SetAVTransportURI cast must still be answered and the published file still served. The existing idle-connection test should keep passing under the fixture, and so should an oversized body, which must still be refused.